The command makes two kinds of throwaway folders in the temporary folder: one where LibreOffice writes a converted file, and one that holds the workbook a conversion reads. Each is made and cleaned up separately, and they fail differently. One reports a conversion error naming LibreOffice. The other reports an OS error that leaves out the system's reason. Both should behave the same way: a fresh folder with a recognisable name, removed with its contents afterwards, and one clear OS-level error that includes the reason when the folder cannot be created.

Today there are two near-identical RAII classes. In the conversion code, WorkFolder calls mkdtemp on a "brelix-convert-XXXXXX" pattern under platform::TempFolder(). On failure it throws ConversionError with "cannot make a folder for LibreOffice in …" plus strerror(errno), and its destructor calls remove_all and ignores errors. In the run code, ConversionFolder does the same with "brelix-run-XXXXXX", but it throws EOSError with only "Cannot create a folder in …" and no reason. Destination holds it as an optional, and ChooseSave emplaces it when the user's -o asks for a converted format. The duplication is why the two failure paths have drifted apart.

I will keep a single class in the conversion module, declared in its header so the run code can use it. It takes a name prefix, so the folder names stay "brelix-convert-…" and "brelix-run-…". It stays non-copyable and exposes Path(), and its destructor still removes the folder quietly. Because the run code already treats this failure as an OS error, I will throw platform::EOSError everywhere and include strerror(errno). That means ConvertWorkbook now raises EOSError instead of ConversionError when the folder cannot be made. Any caller that catches ConversionError to print a conversion-specific message still needs a look, so this case does not fall through to somewhere unexpected. The optional in Destination changes its type, and emplace now passes the prefix.

A test should check that the folder exists with the given prefix, and that it disappears along with files placed inside when the object goes. It should also check that a temporary folder that cannot be written to raises EOSError whose message carries the system reason.